Several test files in the app tests each carry their own private copies of the same small helpers: listing the names in a folder, running a shell command and reading its output, quoting shell arguments, deflating bytes. These copies differ in small ways. One ignores the exit status and one has no null check on the pipe. Keeping them in step is tedious. The engine-library tests are one such file. They should use shared test-support helpers instead of their own folder lister and command runner, and behave exactly as they do today.

Today the engine-library test file defines two private helpers in its anonymous namespace. `Names` walks a folder with `std::filesystem::directory_iterator` and returns the set of file names. `Output` runs a command through `popen`, reads its stdout in 4096-byte chunks, calls `pclose` and discards the status. `Names` is used in the tests for first start, later starts, the folder in the way and the missing resources. `Output` is used once, to capture `nm -D --defined-only` for the image tests. The includes for `<sys/wait.h>`, `<array>` and `<cstdio>` are there only for `Output`, and `<sys/wait.h>` is not even needed by it.

Other test files carry the same pieces in slightly different forms. The CLI test has its own `Quote` and popen loop. The extraction test has `Quote`, a recursive `Tree` and a hand-rolled zlib deflate. The faults test has `FilesIn`. The support folder is getting shared headers for this: "support/files.h" with a folder-name lister, and "support/shell.h" with `RunShell` returning a result that carries `status` and `out`, plus `ShellQuote`. The other test files are moving to these helpers together, so this file should move with them rather than keep a local copy.

In this file I replace `Names` with a using-declaration for `atualiza::testing::NamesIn`, so every call site changes only its name. I could have left `Names` as a thin wrapper around the shared helper. That would keep a second name for the same thing, which is exactly the duplication I am removing. For the `nm` call I take `.out` from `RunShell`. The symbol parsing below it keeps working on a plain string, so its loop stays as it is. I fully qualify `atualiza::testing::RunShell` there instead of adding another using-declaration, because it appears only once. I also fully qualify the `NamesIn` using-declaration, because `testing::` inside `atualiza::app` could otherwise be read ambiguously next to gtest's `::testing`. The existing `testing::Sandbox` uses resolve fine as they are.

There are behavioural edges to keep in mind. `NamesIn` must return a `std::set<std::string>` of bare filenames, non-recursive, so the set comparisons and the `.empty()` check keep their meaning. That includes `ZipEng64.so` showing up when it is a directory in the folder-in-the-way test. The old `Output` threw a runtime_error if `popen` failed and otherwise ignored the exit status. If `RunShell` reports a failure to start differently, the image test would then see empty output and fail on missing symbols rather than throwing. The test still fails loudly either way, so that is acceptable. The path is still single-quoted by hand in the `nm` command. I leave that as is, since the paths come from the sandbox. `ShellQuote` would be the cleaner choice if a quote ever appeared.

After the change, `<sys/wait.h>`, `<array>` and `<cstdio>` go from this file. `<stdexcept>` stays, because the tests still catch `std::runtime_error`, and `<set>` stays for the expected sets. The two support headers need to be added to the includes. The build target for this test must link whatever library provides the support helpers. I still need to check that in the build files, since the shell helper probably lives in a shared test-support library.

No new test is needed, because this is a refactor. The existing tests are the pin. The file listings must still equal exactly {"ZipEng190.so", "ZipEng64.so"}, or be empty when resources are missing. The exported-symbol check must still find the entry points in both images. If those pass unchanged, the shared helpers reproduce the old behaviour for this file.